The fault-reporting method on FrameLink is named in lower camel case, while its sibling public methods such as SendFrame and LogSentFrame use upper camel case. The public interface should follow one naming style, so callers don't trip over the inconsistency.

FrameLink's public methods SendFrame and LogSentFrame are upper camel case, but reportFault is lower camel case. That method is called internally from SendFrame when opening the port fails and when output fails. It is also called from outside the class: the frm_7711 form's faulted-signal lambda and sendBaudFrame both call it. The method sends the fault text to the status callback, if one is set, and appends a log line. None of that behaviour needs to change. The fix is a rename to ReportFault, keeping the same signature and body.

Because it is a plain rename, every caller has to move with it: the declaration in the header, the two call sites inside SendFrame, and the two in frm_7711. Any other callers elsewhere in the project still need a search, and a missed one will simply fail to compile. The same form also calls player_.play(), which probably should become Play() to match, depending on the player class. No new behaviour needs a test. A build plus the existing fault-path tests confirm the status text and log line are unchanged.